The test for a Numeron whose loaded face cannot be measured asserts an absolute error count of 2 after a refused colour change. Painting can deliver a pending resize that reports the error again, so the total depends on event timing. The test should check that the refused colour change itself reports exactly one more error.

Before the colour check, the test calls n.grab(), which paints the last good face. Painting probably delivers a pending resize, and that resize finds the face unmeasurable and reports through the errors spy once more. So what errors.count() holds just before setDigitColor(Numeron::dgBlue) depends on whether and when that resize is processed. Because the check expects exactly 2, it is really counting the errors from painting as well as the error from the refused colour.

Rather than hard-code a new total, which would break again if the number of layout or paint passes changes, I capture errors.count() just before the colour call and expect one more afterwards. The other checks stay as they are: DigitColor() remains dgRed and the DigitColorChanged spy stays at zero. I add a short comment noting that painting reported once more, so the snapshot is not mistaken for noise. The readProperties recovery step that follows is unchanged.